Exporting PNGs from the main window is slow on multi-core machines. Each page or converted BMP is deflate-compressed on a single thread, so saving a cleaned page as an RGBA PNG or converting BMP targets to PNG leaves the other cores idle. Both GUI paths should compress large pictures using the cores the machine has.

In MainWindow::processSource, the cleanup branch hands saveRgbaPng to cleanSourceFile as a plain function. convertTargetsToPng calls convertBmpToPng with only the path and the transparency flag. Neither says how many threads the compression may use, so both fall back to one. The PNG writer can now split the zlib stream into pieces compressed at once. saveRgbaPng takes a thread count, and convertBmpToPng takes a `threads` argument that defaults to 1.

The GUI handles one file at a time, so I pass usableCores() in both places. The command line instead divides the cores among the files in flight. cleanSourceFile expects a saver that takes only the image and the path, so I wrap saveRgbaPng in a lambda that adds usableCores(). The converter test still needs a two-argument callable, so it wraps convertBmpToPng too. A test should check that the PNG decodes to the same pixels whatever thread count is used.